When sending a record set's pending changes stops on an exception rather than on refused rows, the set is left out of step with the database. Rows that were undone can keep the auto-increment keys they were given. Rows that were really written stay pending, so the next save sends them again and duplicates them. Whatever ends the send, each row's state afterwards should match what actually happened in the database.

In sendChanges, the loop over changes opens a StatementCache and catches errors for each change, counting refusals. Anything that escapes that loop, such as an error the per-change handler rethrows or a failure building the cache, leaves the function at once. Then the savepoint goes away without the set being fixed. forgetNewKeys is only declared after the loop, and markSent is not called for the entries already in sent. So inserts undone by the savepoint keep their new AutoInc keys, and rows written outside a savepoint stay pending.

I'll move keyIndex and forgetNewKeys ahead of the loop and wrap the whole block in a try with a catch-all. If a savepoint exists (allOrNothing), I reset it first so the work is undone, then blank the keys of the sent inserts. Without a savepoint, the sent changes are really in the table, so I mark each one sent and purge sent deletes. In both cases I call notifyValuesChanged and rethrow so the caller still sees the failure. I still need to check that resetting the optional rolls back rather than releases when it is not committed. A test should force an exception partway through a send, both with and without allOrNothing. It should then check that a new row has no key after the rollback, and that a second send does not duplicate rows already written.